The reader settings component, which handles start-up, exit, the account menu and the setup dialog, is built by handing it the entire main reader window. It then reaches directly into the window's controls, session state and listing counters. This makes it hard to follow what settings actually depends on, and hard to test without the full window. I want settings to receive only the widgets, account data and actions it really needs, declared in one place. I also want the window title built the same way wherever it is set, so switching accounts and reactivating the window never show different titles.

Right now the frmPOP constructor does `readerSettings = std::make_unique<ReaderSettings>(*this)`. Everything the settings code touches is reached through that reference: txtMsg, lstHeaders, the status and message labels, the option menu items, the ISP menu, the Session and Listing structs, popSession and the debug window. Separately, changeEvent rebuilds the title on activation by concatenating "Corvane - " with the decoded Account.Isp. The settings side probably sets the same title its own way when the account changes, so the format lives in more than one place.

The cause is simply that ReaderSettings is coupled to the concrete window type. I'll give it an explicit contract instead. A plain struct lists the widgets it reads or writes: the window, the text and header views, the labels, the seven option menu entries, and an account menu grouping mnISP, mnSetup and mnSelectISP. A set of callbacks covers the behaviour that belongs to the window or the session. These are whether we're connected, disconnecting, where the debug window is, clearing the message, resetting session and listing state, and measuring visible header rows. The account is passed by reference alongside these. I'll put the assembly in a private frmPOP::wireSettings(), declared in the header next to wireView(), so the constructor stays a list of wiring steps. I could instead pass popSession and the state structs directly. That would only move the coupling elsewhere, and callbacks keep ReaderSettings ignorant of PopSession entirely.

Ordering matters. readerSettings is still created before popSession, and several callbacks dereference popSession. That is fine because the lambdas capture `this` and read popSession only when called. ReaderSettings must therefore not invoke isConnected, disconnect or debugGeometry from its constructor, and I need to check that. For debugGeometry, debugWindow(false) can return null when no debug window exists. In that case I fall back to ReaderSettings::storedDebugGeometry(), so exit still saves sensible values. The reset callback has to reproduce exactly what the old code cleared. That means LastCommand emptied, KeepAliveCountdown set to 60, GreetingReceived and ClearMsgPending false, and the Listing counters and flags zeroed. VisibleRows keeps the same formula: lstHeaders placement height times 8 over 1740, converted with settings::ToInt16.

For the title, I'll add a small accounttext::windowTitle(Isp) helper in its own header. changeEvent will use it, and the settings code should use it too, so the "Corvane - " prefix and the decoding exist once. ReaderSettings itself must change to take the controls, account and callbacks instead of frmPOP&. Every place inside it that reached into the window needs rewriting to go through these, and I'll have to look for any remaining window access.

Tests should pin down several things. windowTitle must produce the expected prefix plus decoded ISP text. Resetting through the callback must leave every Session and Listing field at the values listed above. With no debug window open, the stored geometry must be returned. Constructing ReaderSettings must not call into popSession before it exists.